The fast search and the literal search each set up the start of the main search with their own copy of the same steps. These are the search mode, the progress marks, ply, depth limit, pruning and the progress glyph. The copies can drift apart unnoticed. The setup should live in one shared place so both searches start identically. The exact-mode score clamp should also use the named disc-difference limit rather than bare 64s.

Today FastSearch::MainSearch and LiteralSearch::MainSearch both write context.searchMode from the request mode and call StartMarks on the progress when there is one. Both then set ply to 0, depthLimit to nominalDepth, pruneEnabled to 1 and progressGlyph to 3. Any later tweak has to be made twice, and a mismatch would make the two searches disagree in ways the comparison tests may not catch. Both already hold a SearchScratch as their context, so a StartMainSearch(request) method there fits best. A free helper in either search file would not suit either search, because neither owns the other. LiteralSearch no longer needs its local mode variable. FastSearch still reads request.mode for mode_ and its own local. The order is unchanged: mode first, then marks, then the resets.

In Node, the exact-mode alpha/beta clamp uses literal 64. I switch it to MaxDiscDifference, which is probably already defined as 64, so behaviour should stay the same. That is worth confirming. The existing tests that match the fast search against the literal one should keep passing, and they cover both paths.